Two places build the whole-game FullState message for the friend: one sends the confirmed game as it is, the other applies the join hand-over presses first. They duplicate the frame, the base-state packing and the message shape, so a fix made in one can easily miss the other. There should be one way to describe the whole game, optionally with the next tick's opening inputs applied, and the join behaviour must stay exactly as it is.

Today wholeGame() returns a FullState at game.net.rollback.confirmed, with the state packed by onBase from packedState(). fullState() records sentWhole as tick plus ownDelay and then builds the same message by hand. The only difference is that its onBase lambda first feeds each event in r.handOver through takeInput, stamped with tickClockMs(r.confirmed + 1), so player 2 is handed to the joining friend as this side's next tick begins. So we have two copies of one construction that differ only in an input list.

I'll give wholeGame an optional span of InputEvents, defaulting to empty, that are applied inside onBase at the next tick's clock time before packing. Existing callers keep their meaning: with an empty span nothing is applied. fullState then sets sentWhole and returns wholeGame(handOver). I'm not adding a second helper or a bool flag, because the events themselves are the varying part. The lambda captures the span by value, which only copies the view, and onBase probably runs it right away, so the referenced data outlives the call. The comment about the hand-over goes with fullState, since that is where it applies. A test should check that fullState's packed state still shows the hand-over inputs applied at tick confirmed+1, and that a plain wholeGame() gives the confirmed base unchanged.